The engine core keeps its own private notion of the default model ("openai", "gpt-5.5") and its own key for the stored selected model, so other parts of the project that need the same default or key must either duplicate them or reach into the engine. Each request's executor also gets its own copy of the agent settings and the tool registry, which is wasted work per command. The default and the key should have one home next to the model, and executors should stop copying state the core already owns.

Today the core defines `default_model()` in an anonymous namespace, which builds `Model::create("openai", "gpt-5.5")`. It is used by `load_model` when nothing is stored, and by `erase_records` when it resets the stored selection. The key `kSelectedModelKey` ("selected") lives in the core header. The comment on `create_default` repeats the literal model name, so the knowledge sits in several places. I want the model code to own both. The core should then import `model::default_model` with a using-declaration and read and write under `model::kSelectedKey` in `switch_model`, `load_model` and `erase_records`. That keeps stored data compatible only if the new key keeps the string "selected", which I still need to confirm. The header comment that points readers at the key, and the `create_default` comment, should name the new homes.

`make_exec` currently builds `agent::Exec{agent, registry}`, copying the whole registry and agent for every command. Passing `&agent` and `&registry` removes that copy. The catch is lifetime and aliasing. An exec must not outlive the core. Anything that changes the selected model or registers a tool while an exec runs would now be visible to it. This is probably acceptable now that call_tool commands are answered outside the core's lock and transaction and `handle` requires they never reach it, but I should check every caller of `make_exec` and the `Exec` struct, which must hold pointers.

The store enum is also being renamed to `Access::kWrite`, so `erase_records` has to follow it. Tests should confirm three things: a fresh durable core with nothing stored loads the default model; `erase_records` writes the default back under the selected key; and `switch_model` followed by `load_model` round-trips through that key.